When a tool window prints (road offsides, PSM list, scaled lines, and the other reports), the success message only says "Printing completed", or "Printing Completed" in one case. It never says where the output went. If no printer is installed the output may be saved somewhere else, so the user needs to be told the destination. The success message should name the printer or the place the output went.

Today frmOffsides, frmPSM and frmScaled call printLines with a title, the lines and an error caption. They get back a bool and show a fixed "Printing completed" text on success. The offsides window even capitalises it differently. Since the message is a constant, it cannot say whether the job went to a printer or to a saved file. I'm changing printLines to take a short description of the content ("offsides", "PSM connections", "scaled lines"), probably used to name the saved file, and to return an optional text that names the destination. Each window then shows that text when it is present and stays silent when it is empty, since a failure has already been reported. In frmOffsides I also move the printLines call out of the BusyCursor scope, so that only the building of the lines happens under the busy cursor. That way any dialog for picking the destination is not opened behind it.

The tests in this file pin the new wording against the scripted desktop, which reports "Printed to Scripted printer". They cover the road offsides, PSM list and scaled-lines messages. The other report, plan-view and summary tests need the same update, and so does every other caller of printLines.